Holding a key down in an X11 window currently produces a release before every repeated press, so the app reads auto-repeat as the user tapping the key over and over. A held key should show up as repeated presses only, with one release when it is actually let go.

By default the X server sends a KeyRelease followed by a KeyPress for each repeat tick. Our Translate path probably forwards each of those as its own window event, so anything tracking key state sees the key flicker up and down while it is held. I could try to spot the synthetic pairs in the event loop by peeking at the next event and matching timestamps, but that is fragile and timing-dependent. Asking Xkb for detectable auto-repeat once, in the constructor right after the window properties are set, fixes it at the source. It applies per client connection and may not be supported by every server, so I pass nullptr for the supported-result and accept the default behaviour as a fallback.

While I'm on keyboard handling, the MappingNotify case should call XRefreshKeyboardMapping so XLookupString picks up layout changes. A test should hold a key and check for repeated presses with exactly one release at the end.